The sources no longer match one consistent style. Include blocks list layers in mixed order: here the convert headers come first and the base, media and probe headers sit among the core ones. Some statements run past the line limit, and the mode switch in main packs each case label and its body onto one line. Every file should follow the same include grouping and wrapping, so that running the formatter leaves the tree unchanged. The program's behaviour must stay exactly the same.

Today this file includes the convert headers (ConvertArguments, ConvertRunner, EngineBatch) first, then core, with media and base headers mixed into the core group and the probe header last. The cerr line in Info goes past the column limit. The switch in main puts each `case TConvertMode::...:` and its statement on one line. I want one layer order everywhere: base, media and probe first, then core, then convert. That order runs from lower layers up to this tool's own headers. The overlong statement should wrap before `<< '\n'`, and each case body should sit on its own indented line.

I could fix this one file by hand, but the same drift shows up in the engine, player and test sources. So the fix belongs in the shared formatting rules, applied across the tree rather than edited file by file. That means the other files get rewrapped too: long lambdas, the demuxer family table and the H.264 level table realign into columns. Long `if` and `for` bodies also move to their own lines, as with the dvd return statement.

Reordering includes is the one part that can break the build rather than just look different. If a convert header quietly relied on a core header being included before it, moving it to the end of the block could expose that. So I still need a full build, including the tests, after the reformat. Nothing in the program's logic changes: the Help output, the return codes, the error text "qarvo-convert: " and the exception handling all stay the same. The check to pin down is that a second formatter run produces no changes and that the existing tests pass unchanged.